Loading a template headlessly and loading one interactively follow separate, drifting paths. The headless session repeats the fetch-then-import steps by hand and handles a missing file its own way. Both should load a template the same way and report failure the same way, so their behaviour cannot diverge.

Right now HeadlessSession::Load does several things itself. It sets form_.FileName.text, checks CanOpenForReading and shows its own "Fetch Template Error" message. Then it calls FetchTemplate and runs ImportTemplate when the markup is non-empty. The interactive side does the same through a separate LoadTemplate helper and through FileName_KeyPress, which repeats the steps again. FetchTemplate returns void, so a failed read cannot be detected by callers. That is why the headless path pre-checks the file.

I am making FetchTemplate take the path, set FileName.text itself, and return whether the read succeeded. A single LoadTemplate that returns bool then serves every caller. Load shrinks to calling it and checking that dialogs_.ErrorReports() is zero, and the Paths and TextFile includes are no longer needed. A test should pin down that a missing file makes Load return false with one error message, and that a good file returns true with the markup imported.